The test suite does not build or run on Windows. One test file includes a POSIX-only header. It also has a test that launches the HX_CHECK program the Unix way and reads its exit status. The tests should compile and pass on a Windows build too, so both platforms can be checked.

This test file includes sys/wait.h unconditionally, and Windows does not have that header. The test TheProgramChecksTheFileInItsOwnFolder builds a scratch folder and places a program named HX_CHECK inside it. It then runs the program and probably decodes the result with the wait-status macros from that header. None of this carries over directly to Windows, so the file cannot compile there. Related code elsewhere is also being made Windows-aware: the executable-folder lookup, the path separator, and a log test that relies on /dev/full.

I could port the test by spawning the process with the Windows API. But the Windows program already runs under wine in the program-level tests. A second launcher here would duplicate that coverage. So I guard both the include and the whole test with `#ifndef _WIN32`, and I leave a short comment saying where the Windows behaviour is covered. On POSIX the test must still check that no argument means HX_RPT.INI beside the program, and that a controller which cannot be opened is not a communication error. The other tests in the file stay as they are on both platforms.